The text-file error messages ("找不到文件", "无法读取文件", "无法写入文件") are hard-coded Chinese string literals. Translation tools cannot extract them, so they cannot be localized. They should go through Qt's translation system, the same as other user-facing text elsewhere in the app.

Right now ReadError::message picks one of two fixed literals depending on whether reason is "missing", and fills in the path. writeBytesAtomic's fail lambda sets *error to a third literal. QStringLiteral gives lupdate nothing to extract, and nothing is looked up at runtime. The fix is to route each string through QCoreApplication::translate with a fixed context, "platform::textfile", and keep the %1 placeholder so the path is still substituted after lookup. I use translate instead of tr because these are functions in a namespace with no QObject. The namespace name makes a stable context, which matches how the other modules in this pass are handled. The file needs an include of QCoreApplication.

The source text stays the same Chinese, so the output is unchanged when no translator is installed. A test should pin that down. It should check that message() for a "missing" reason and for any other reason still produces the same strings with the path filled in. It should also check that a failed write still sets *error, and leaves it alone when error is null.